The view tests can compare two colors, but they cannot check whether a colored element, such as an urgent red exam row, actually appears inside a region of a rendered card. Tests need a way to ask how close any pixel in a given rectangle comes to an expected color. The rectangle is given in widget points, and the rendered image may be high-DPI.

The probe header already has a `distance` between two QColors that compares channels including alpha. What it lacks is a way to scan a region. The new card-parts test renders the root at a device pixel ratio of 2 and wants to assert that the exam row contains something near `Colors::alert()`. That row's rect comes from the layout in points, so I have to scale it by `image.devicePixelRatio()` before indexing pixels. I use `toAlignedRect()` so that fractional edges include every touched pixel. I intersect with `image.rect()` so that a row sitting partly outside the render, or a default empty QRectF, never reads out of bounds.

I return the minimum distance rather than a yes or no. That lets each test choose its own tolerance, for example under 20. The starting value is 255. An empty or fully clipped area therefore returns 255, which reads as "not found", so a failing test stays meaningful. The loops use inclusive top/bottom and left/right bounds, matching QRect's conventions. `pixelColor` per pixel is slow but fine for small row rects in tests.